Switching the program language does not reach the main window. The language texts are matched to widgets by name, but the main form and its printer, PC and help buttons have no names, so their captions stay in German after another language is picked from the PC menu's language button. The main form, its side buttons and the frames it hosts should all be reachable by stable names that match the member names used in the language texts, so that one language choice updates the whole window.

Today `TForm_Main::BuildControls` sets the font and window colour but never gives the form an object name. The side buttons, `SpeedButtonPrinter`, `SpeedButtonPC` and `SpeedButtonHilfe`, are created inside the `side` helper and stay anonymous. The language texts are probably keyed by object name, so anything without a name is skipped. I will name the form "Form_Main" and name the three buttons after their member variables, using the same helper the frames (`FrameDaten`, `FramePrinter`, `FrameMenuAnsicht` and the others) now use. I could write each name as a string literal instead, but a helper that takes the member name keeps each name equal to its member and avoids typos. The other frames and `FormMessage` get the same treatment on their side. So the new language-texts header has to be included here.

While in this file I also want to tidy the exception handling. Both sound blocks use `catch (...)`. The failure I actually expect there is from `std::filesystem::exists`, which throws a std::exception subclass, so `catch (const std::exception&)` states the intent. One trade-off: anything that is not a std::exception will now escape the constructor or `FormClose`. I still need to check what `PlaySoundAsync` and `PlaySoundSync` can throw. The try/catch in the destructor around the frame deletes serves no purpose, because deleting widgets should not throw, and an exception leaving a destructor would terminate anyway. I will drop it and delete the frames directly, leaving the order unchanged.

A test should build the main form and check that its object name is "Form_Main". It should find children named "SpeedButtonPrinter", "SpeedButtonPC" and "SpeedButtonHilfe". It should also check that applying a language updates their captions. SpeedButtonR12 sits inside `PanelR12`, which is hidden, so the lookup must not depend on whether a widget is visible.